When the disk fills up while the command line's `set` or `csv` writes its output, or while the window saves, the user should still get a clear failure. Today this case is not pinned down for those paths, and the writer's error on Unix does not reliably carry the operating system's own reason. What is wanted: the file that was there stays byte for byte, and no temporary file is left behind. The message names the file with the system's reason, and the run fails or the edits stay unsaved. Users need to know which file was not written, and why.

WriteFileAtomically opens the temporary file through Qt with Unbuffered and checks write and flush, then fsyncs and commits. On failure it hands over the QFile errorString. That text is Qt's, not strerror of the errno the system gave. The existing writer test only checks that the error is non-empty. So a user on a full disk may not see the real cause. I want the Unix path to write the bytes myself with ::write on file.handle() after a plain open. I retry on EINTR and fail with strerror(errno) on a negative return. A zero return has no errno, so I treat it as ENOSPC. fsync stays as it is. Other platforms keep the QFile write and flush. I do this rather than just dropping Unbuffered, because Qt buffers small writes. A failure that only shows at flush time would otherwise lose the reason, or worse, still get renamed over the old file.

The test helper FullDisk limits file size, so a refused write comes back as EFBIG. I give it a Reason() that returns the localized strerror for EFBIG, so tests can look for it in messages in the user's language. The writer test then checks for that reason, not just a non-empty string. The window Save gets a test too. It must return Failed, keep the file, and show message 5 starting with the path and the reason. HasUnsavedEdits must still be true.

For the command line, I run `set` and `csv` through a data-driven test under FullDisk(512). That leaves room for the lock file but not for the output. For csv, an existing target holds old contents that must survive. The assertions are a non-zero exit code, an unchanged target, and stderr naming both the target path and the reason. The file list, filtered to names beginning with "set.", must hold only the expected files, so no temporary file is left. In Cli::Set I also mark an edited row as no longer unread, since a value given on the command line is meant. That is probably needed for a `set` run to go through to the writer at all.